Our tests list directory contents in several different ways. The torture helpers have their own listing function, the engine tests ask their scene object for a listing, and the simulator tests keep a private copy in an anonymous namespace. These copies do not behave the same way: one swallows errors on a missing directory, another throws. Any change to sorting or error handling has to be made several times over. We want a single shared listing helper, alongside the existing shared test utilities such as ReadFile, used everywhere, with sorted names as the one behaviour tests rely on.

In this file, the hostile-queue tests call torture::EntriesOf wherever they need a directory's contents. That covers the predicate that waits until only non-regular entries remain in the queue, the loop that checks nothing non-regular was filed into processed or failed, the equality checks against sorted expected vectors, and the wait until the queue is empty. EntriesOf builds a vector of filenames from a std::filesystem::directory_iterator. It passes an error_code, so a missing or unreadable directory quietly yields an empty list, and it sorts the names before returning them. Several comparisons here depend on that sort, for example the one against "*x.notes", "*x.olb", "?q.olb" and so on.

The problem is duplication, not a bug in this file. The same small function exists as EntriesOf in the torture support code, as EngineScene::Listing in the engine tests, and as a local FileNames in the simulator tests. FileNames passes no error_code, so it throws where EntriesOf returns empty. I want one definition in testsupport, next to ReadFile, so the whole suite shares one meaning of "the sorted names in a directory". I am dropping EntriesOf from the torture helpers outright rather than leaving it as a thin forwarder. A forwarder would keep two names for one thing, and new tests would go on picking either. Breaches in the torture code then also calls the shared helper.

The edge case I need to settle is the missing-directory behaviour, because the copies disagree. Code in this file uses the list inside TickUntil predicates, and elsewhere it runs right after a process has been killed. There, a throw would turn an expected wait into a crash. I need to look at how testsupport::ListDirectory handles errors and make sure these call sites still get a usable result, or at least fail clearly, on a directory that is briefly absent. Sorting has to stay, or the expected-vector comparisons break. Names here include wildcard characters, long names across file systems, and temporary-copy leftovers. ListDirectory must return raw filenames with no globbing or filtering, because IsNonRegular and IsTemporaryCopyName both match on the bare name.

The rest is mechanical. In this file every torture::EntriesOf becomes testsupport::ListDirectory, and the equality checks keep their std::vector<std::string> expectations. The other suites follow the same pattern: the settings-store test, the submission, viewer-launch and IO-fault tests that used EngineScene::Listing, the hostile-program and crash-consistency tests, and the simulator tests, whose anonymous-namespace FileNames goes away. Whether EngineScene::Listing itself can be deleted still needs a look for remaining callers. Each file must see the testsupport declaration, so include lines may need adjusting.

Tests should pin down what the existing assertions already rely on: names come back sorted, every kind of entry is included (regular files, links, directories, non-regular nodes), and an empty directory yields an empty vector. If ListDirectory has its own tests, one for a nonexistent path would fix the chosen error behaviour so the copies cannot drift apart again.